When a presence frame from the server is cut short, or announces more TLVs than it carries, the client still raises status and online-info events. It fills the missing fields with zeros. A truncated offline notice or a cut directory reply is treated the same way, so callers get events built from data that never arrived. Such frames should be treated as malformed: no event at all. The client should also keep a count of them so that broken server traffic can be seen. SNACs the client does not route, and frames that are complete, must not add to that count.

Today HandleUserOnline reads the UIN and the warning level, then the TLV count. It loops while i is below that count and pkt.Len is at most kReadGuard. Each value is copied out with TakeWordLenText into its own TPacketBuffer, so a short value reads its missing fields as 0. When the packet runs out before the announced count, the loop stops at the guard. The values gathered so far are still reported. The case "00 05 00 06 00 04 00 00 00 13" announces five TLVs and carries one. It currently produces OnStatusChange 1234 13 plus an online-info line of zeros. That is the behaviour I want to end: a frame that lies about its own shape should raise nothing.

The root problem is that the byte readers have no notion of failure. They yield zeros past the end, and every handler decides on its own how far to trust them. Adding more guards inside the client handler would only repeat that pattern. Instead I'm moving the decoding of the online TLV block, the capability table and the roster item fields into a separate presence parser. That parser can report whether the frame was complete. The client then either raises events from a fully parsed result or counts a malformed frame and raises nothing. The directory reply path gets the same all-or-nothing treatment.

Several cases in this suite test TLV-level decoding rather than client behaviour: status alone, capabilities found unaligned anywhere in the block, an unknown TLV skipped by its length, and a short direct-connection value. That detail now belongs with the parser, so I'm dropping those cases here, along with the kRtfAndRelayCaps constant only they used. The parser's own tests probably need to cover them. I still need to confirm which of those cases count as malformed under the new rules, especially the short direct-connection value. The "more TLVs announced than sent" case stays at client level, but it now expects an empty event list.

The new client-level test should pin down the counter across families, not only presence. It feeds three cut frames. The first is an offline notice on 0x03/0x0C whose UIN length byte says 5 but which carries two bytes. The second is a frame on 0x13/0x1C whose UIN is cut after one byte. The third is an online notice for 1234 that claims two TLVs and has one. Together they must raise no events and raise MalformedFrames by exactly 3. I read the count before feeding rather than asserting an absolute value, because setup traffic may already have touched it.

The negative edges matter just as much. A SNAC on 0x0B/0x02 is not routed by this client, so it is not malformed and must leave the count alone. A complete offline notice for 77 must still raise OnUserOffline 77 and also leave the count alone. Checking both in the same test guards against an implementation that counts everything it fails to act on.

Elsewhere, the directory test needs a cut about-me reply that raises nothing and bumps the count by one. The helpers shared between messaging tests (LongText, Concat, RelayedAck) move to a common place so the parser tests can use them. The existing offline-UIN and online-info tests stay unchanged and show that well-formed frames behave as before.